A value that holds line breaks, such as the settings window's list of inputs, runs past the window edge in the inspector's value column and shows no "…". It should be cut at the visible edge like any other long value, with a trailing ellipsis, so the user can see it goes on.

Today the delegate's paint works out `room` from the text rect, clamped to the viewport's visible bounding rect. It then passes the raw text to `option.fontMetrics.elidedText` and draws the result with `Qt::TextSingleLine`. The elision goes wrong when the raw text holds line breaks. The font measure of text with breaks probably counts only its first line, so a short first line like "XLR 1" seems to fit and nothing is cut. When drawn on one line, the breaks become spaces and the whole list spills past the edge with no ellipsis.

The fix is to measure the same string that gets drawn. I copy `raw`, turn every CR, LF, `QChar::LineSeparator` and `QChar::ParagraphSeparator` into a space, and elide that copy. I keep passing `raw` to `m_ix.measured`, since that call is about the item, not the drawn line. The existing window-edge test should use CRLF-separated inputs. The settings-window test should check that the "inputs" cell ends inside the window with "…". I am moving the ink and ellipsis checks into shared helpers so both tests can use them.